When the second mouse pointer is the one currently in use and a new second image gets loaded, the cursor should keep showing the second pointer, now drawn from the new image. At present the cursor can keep referring to the old image after it has been freed.

Right now SetSecondMousePointer deletes secondPointerImage and allocates a new CImage. It never looks at currentPointer. If SelectMousePointer(true) had pointed currentPointer at the old second image, currentPointer still holds that address after the delete, and the next draw reads freed memory. I want the selection to survive the reload. Before deleting, I record whether currentPointer is non-null and equal to secondPointerImage. After the new image is created, I point currentPointer at it. I could clear the selection or fall back to the first image instead, but the caller had chosen the second pointer and is only replacing its picture, so keeping it selected is the least surprising result. If nothing is selected, or the first image is selected, currentPointer stays as it is. The existing test for a second image with nothing selected covers that path.

The test loads red and blue pointers, selects the second one, and reloads it as lime. It checks that currentPointer equals the new secondPointerImage. It then draws at an offset inside the square after warping, and expects green 255 and blue 0. That proves the new image is drawn, not the blue one.